Opening an MDF 3 file with MdfReader works, but reading the sample data of any of its data groups fails. The reader logs a read error and returns false. MDF 3 measurement data should be readable the same way MDF 4 data already is.

Today MdfReader::ReadData casts the group to detail::Dg4Block when the file is MDF 4 and lets it read from the buffer. For any other file it throws std::bad_cast on purpose. The comment there says no group converts until the MDF 3 data group exists. That exception lands in the catch block, which logs "Failed to read the file information blocks" and makes the read fail. Now that the MDF 3 blocks are arriving, I can mirror the MDF 4 branch: dynamic_cast to detail::Dg3Block, call its ReadData on *buffer_, and include dg3block.h. If the cast fails, the existing catch still reports it.

The record-reading machinery also needs MDF 3 rules. ReadCache now takes RecordStreamRules, covering a trailing record id, an empty record that ends the stream, and a group's own id deciding which records it wants. Dg3Block probably has to supply these rules. A test should read back an MDF 3 file written through the now-real kMdf3Writer and check the sample values. It should also check that a data group with no samples reads cleanly.